A task remembers the last line it printed so that a later error can carry it as detail. That remembered line does not seem to be let go when the task is released, so the runtime's count of live memory blocks keeps growing with every task that printed something. Releasing a task should leave no block behind, whatever lines it printed.

The error tests show that a fired error includes a "detail" field holding the line printed just before it. So the task keeps its last line somewhere, and that storage probably outlives the task: either release never frees it, or each new print replaces the previous line without freeing it. The fix has to cover both paths. Release must free the held line, and a new print must free or reuse the old one. It should not depend on whether anything was printed, and it should not only apply to lines under some length. I still need to look at where Task_Print stores the line and where Task_Release tears the task down, and check whether the teardown is deferred.

The test should measure this through Memory_GetCount from core/runtime/memory.h. I do one warm-up run first, so that any lazily created shared state is already counted. Then I take the count, and check it is unchanged after a task that printed nothing. I check it again after a task that printed a short line, a line of TASK_DETAIL_SIZE - 1 characters, an empty line and a final one. That covers the boundary length, the empty case and repeated replacement. Pumping after each release makes sure any deferred teardown has actually run before I count.